Each simulator test that drives the UART through the bus builds its own copy of the same test rig: a virtual clock with free port accesses, the sim adapter at a base port, register read and write helpers, and a helper that advances time. These copies drift and bloat every test file. The tests should share one rig, with each file keeping only its device-specific setup.

Today this line-probe test defines a file-local freeAccesses() that zeroes portAccessesPerSecond. Its Rig owns a platform::VirtualClock and a sim::SimAdapter at kBase. It writes out() and in() as offsets from kBase on sim.bus, and at() advances the clock to an absolute Ps and calls sim.sync(). The Panasonic and Control-L deck tests hold the same boilerplate, only with a different kBase. The cause is plain duplication, so I'm moving it into a shared support header with a SimRig base that takes the base port. A free helper would push `rig.` prefixes everywhere, and composition would mean rewriting every out(3, ...) call in the existing test bodies. Inheritance keeps the setup() helper and those calls unchanged.

Here Rig just derives from SimRig, calls SimRig(kBase), and attaches the probe on channel 0. The include switches from platform/VirtualClock.h to support/SimRig.h. The base must still expose clock and sim under those names, because the subclasses reach sim.adapter and the deck rigs poll through it. The base also has to be built before the derived constructor runs its out() calls. That holds because base classes initialize first. The existing tests themselves should pin down that behaviour stays unchanged, especially the zero access cost, so that times passed to at() still line up exactly.